The hand pad forgets what the user left on it each time the program closes. On the next start it no longer shows the chosen catalogue, the object number, or coordinates typed by hand. Anyone who keeps returning to the same target has to pick the catalogue and type the number or coordinates again. The pad should come back as it was left: same catalogue, same number, same typed right ascension and declination. The goto destination stored beside it should be left as it was. A program started in a fresh folder should open on Messier.

Today the GOTO section of the key table stores only GotoMode. Nothing on FRM_Raquette is read at start or written at close. The pad's catalogue radio buttons, its number field, its star and planet lists and its six coordinate inputs all open on whatever the form builds. The fix belongs in the key table. I want entries for the number, the two combo indexes and the six numeric inputs, with the seconds scaled by 1000 so fractions survive. I also want a choice over the eight catalogue buttons, numbered as the keyboard control numbers them. The catalogue entry comes last and runs the pad's show-chosen-catalogue step. That way the inputs it enables or hides are set up after their values are back. If the catalogue were restored first, the coordinate inputs would probably be refilled while still disabled for the wrong catalogue.

The test is what I write in this file. I could drive the pad in-process with the ProgramWindows fixture, but that does not prove the keys reach the file at close and come back at the next start. So I start the real executable as a child process in a temporary directory, with QT_QPA_PLATFORM set to offscreen and NIGHTJARPRO_CLOSE_AFTER_START set so it closes itself through the same path as the close box. The test relies on the executable honouring that variable and on NJ_EXECUTABLE being defined by the build. Both still need a look.

Between runs I edit NightjarPro.ini with platform::IniDocument, as a user's earlier session would have left it. Each entry is written "Section/key=value" and split on the first slash and the first equals sign. After the run I read back the catalogue, number, six coordinates and Carte/Destination_Ra and Destination_Dec, joined by bars, with "?" for anything missing. The call waits up to 60000 ms for the process, kills it otherwise, checks for exit code 0 and prints standard error on failure, so a crash at start or close shows its cause.

Three runs in one folder pin the behaviour down. The fresh folder must give "1||0|0|0|0|0|0|0|0": catalogue 1, empty number, zero coordinates, and a zero destination written rather than missing. The second run sets number 31 and a destination of 301770000 and -19380000. Both must survive unchanged, which shows the pad's new keys do not disturb what the goto dialog stores.

The third run switches to catalogue 8, the typed-coordinates choice, and sets RaH 12, RaM 34, RaS 56500 and DecD -20. It must come back with those values, with the number still 31 and the destination unchanged. That covers the scaled seconds, a negative degree value, and the number being kept while coordinates are in use, so switching back to a catalogue finds it again.

I leave the combo indexes out of the returned string to keep it readable; the existing radio-button test should also catch the new catalogue choice if one of its eight buttons is left unstored. Probably nothing else in this file needs to change beyond the includes for QProcess, QProcessEnvironment, QTemporaryDir and the ini document.